The rowset table model can only hold a complete result. A long list, such as a voucher query over many rows, has to be read in full before a view shows anything. The model should take the first rows together with a way to read more. It should serve further pages as a view scrolls to them, and it should also be able to read the rest on request. A whole rowset set later must drop any pending pages.

Today setRowSet just resets the model around swapping in m_rows, and appendRows can add rows afterwards. Nothing is driven by the view's canFetchMore/fetchMore protocol, so lazy loading means reading everything up front. I'll add an overload that takes the first rows plus a callable returning up to PageRows rows, keep the plain overload as a call with an empty source so a whole list clears any pending source, and add fetchAll for callers that need everything. I'm reusing appendRows so insertion signals stay in one place.

The traps are re-entrancy. During endResetModel, a view or QAbstractItemModelTester may call canFetchMore and fetch in the middle of the reset, so I install the source only after the reset ends. During appendRows's insert announcement they may ask again before the page is in, so I guard with an m_fetching flag cleared by a scope guard. A page shorter than PageRows ends the list. One ending on an exact page boundary costs one more call that comes back empty. The test should check the row counts, a single rowsInserted per fetch, the number of page requests in both cases, the values in order, and that a later whole rowset reports nothing more to fetch.